Several passage test files each carry their own private copies of a JSON-copy-and-set helper and a school-type setter. These copies drift and clutter the tests. Tests should draw these helpers from the shared passage test header, so every test file sets school types and builds JSON fixtures the same way.

The shared header in namespace passagetest already holds page helpers such as chips, speechWithWords and labelText. Meanwhile at least three test files define a local `with` in anonymous namespaces, a copy of an object with one key inserted. Two of them also define a local `setSchool` that calls ZoRouterManager::instance()->saveCurrentClassType(UNIT_ZAMTOSCHOOL_TYPE(school)). Those files already do `using namespace passagetest`. So I move both into the header as inline functions and delete the local copies. If I kept any local copy, calls inside that file would become ambiguous with the passagetest one.

The header then needs zoroutermanager.h. I also include zodatamanager.h, probably because UNIT_ZAMTOSCHOOL_TYPE or related school-type code lives there. That still needs a look. `setSchool` keeps its current behaviour and only saves the class type. It does not also call ZoDataManager::setSchoolType the way the gallery test's useSchoolAndSize does. Existing tests should compile and pass unchanged.